The annotation item tests count pixels of an exact colour to check that text was drawn. Antialiased glyphs leave few pixels of exactly the ink colour, so the counts depend on the font that happens to be installed, and the thresholds have to stay tiny to pass. The tests should instead count pixels that are mostly ink. That would let them assert realistic amounts of text and keep them stable across glyph sets.

Right now countPixels compares every pixel's full QRgb, alpha included, for exact equality with the requested colour. Antialiased text is mostly edge pixels blended toward the background, so only the solid cores of strokes match. Which pixels count as cores changes with the font, its hinting and the rasteriser. That is why the tests settle for checks like "more than 20 black pixels" for a 40 point string, or "more than 0". Checks that weak hardly prove the text was drawn.

I want to give countPixels an optional per-channel tolerance, applied to alpha as well, with a default of 0 so existing exact-match callers, such as the accent checks that must be zero, keep their meaning. A loose tolerance on its own would let a half-blended grey fall within reach of both black and white. So a pixel also has to be nearer, by squared RGBA distance, to the wanted colour than to the background it was painted on. The background defaults to white. An exact match always counts, even if the wanted colour equals the background. With a tolerance of 128 this counts pixels that are mostly ink. The callers then pass that tolerance and raise their thresholds. I'd set each threshold at half the smallest count seen across glyph sets or below. That includes the dark-theme check that no near-black pixels appear, and the check that the editor hides the item's text. I'll need to look at the callers' backgrounds, since a dark render may not sit on white.